Links cut from a book or catalogue page are only usable today when they are site-rooted paths such as "/book/12.html": the scraper glues them after the site's address and refuses anything else. Now that a reader's site file describes the site, its pages may link chapters as "12.html", "../b/12.html", "//host/x" or a full address, and those are turned away. I want the address helpers to give the full address a link names when it appears on a given page, following the standard URI reference rules. Nothing should be decoded or changed in case.

The address helpers in this file are pure string functions that never fail. UrlHost, UrlPort and UrlPath each pull one piece out of an absolute address. None of them can say where a link points when it is written relative to the page that holds it. The scraper gets around this with a check that accepts only paths that start with "/" and not "//", and then puts them right after the site's address. That was acceptable while the site's markers were built into the program. Once they come from a file the reader writes, links of every form have to be followed: relative names, "./" and "../" steps, bare queries, fragments, network-path references and full addresses.

I want one function, ResolveReference(base, reference), that follows RFC 3986 section 5.2 in its strict form, so a reference with its own scheme keeps it, and rebuilds the result as section 5.3 does. Gluing UrlHost onto the link cannot do this, because it has no notion of the base page's directory. std::regex could split using the appendix B pattern, but that is heavy for text this small. I will quote the pattern in a comment and split by hand instead. The split takes off the fragment at the first '#', then the query at the first '?'. What is left has a scheme if its first ':' or '/' is a ':' at a position past 0. If the rest then starts with "//", the authority runs up to the next '/'. Everything remaining is the path. The scheme, authority, query and fragment are optionals, so an empty "?" or "#" is kept apart from a missing one and survives recomposition.

Dot-segment removal follows 5.2.4 step by step. A leading "../" or "./" is dropped. "/./" and a final "/." become "/". "/../" and a final "/.." become "/" and also drop the last segment already written out. A lone "." or ".." disappears. In every other case the first segment, with its leading slash, is moved to the output. Merging follows 5.2.3. If the base has an authority and an empty path, the result is "/" plus the reference. Otherwise the reference goes after the base path's last '/', or replaces the base path entirely when it has no '/'.

The transform handles the cases in this order. With a scheme, the reference is taken whole and only its dots are cleaned. With an authority, the base scheme is kept and the reference's authority, path and query are used. With an empty path, the base path is kept, along with the base query unless the reference brings its own. A path starting with '/' is cleaned as written. Any other path is merged and then cleaned. The fragment always comes from the reference. This means an empty reference gives the base without its fragment, and "#s" keeps the base's query.

The header needs a declaration and comment stating the strictness, and that nothing is decoded or changed in letter case. I will also add "../g" against "http://a/b/c/d;p?q" to the examples at the top. The scraper should probably drop its site-path check and resolve links against the page they came from. That part still needs a look in the scraping code.

The tests should pin down the RFC 5.4 normal and abnormal examples against "http://a/b/c/d;p?q". That covers "g:h", "//g", "?y", "#s", "", ".", "..", "../../../g", "/./g", "g." and "g..", "./../g" and "g;x=1/../y". They should also cover an authority-only base with an empty path, a base with no slash in its path, and an empty query or fragment being kept. Letter case and percent escapes should come through unchanged.